Some WAV and WMA files fail to open or play wrong. Downloaded files are often misnamed, and today the file extension picks the container, so a WAV saved as .wma (or the reverse) is rejected. Damaged or spliced streams that change channel layout, sample format or rate partway through come out garbled or silent from that point. The reported length of a short file depends on how far background decoding has reached when it is asked, so it can differ from one open to the next. The format should come from the file's content, playback should survive such changes, and a short file's length should be known, and the same every time, once it is opened.

Right now `FfmpegDecoder::Open` takes a demuxer name and `Load` passes it to `avformat_open_input` through `av_find_input_format`. The caller derives that name from the extension, so a misnamed file gets the wrong demuxer and fails as a bad format. FFmpeg can probe the content itself, so I will drop the parameter and pass null. The caller then no longer needs to map extensions to demuxers. Every call site and the header comment that describes the `container` argument have to change with it.

Conversion is built once in `Load` from `codec_->ch_layout` and `codec_->sample_fmt` with `swr_alloc_set_opts2` and `swr_init`. `Convert` then pushes every frame through `swr_convert` on the assumption that the frames match. A frame with a different layout, format or rate is read as if it had the old shape. I could store the last parameters and rebuild the context myself when they differ. But `swr_convert_frame` already takes the input and output description from the frames and returns `AVERROR_INPUT_CHANGED` or `AVERROR_OUTPUT_CHANGED` when an open context no longer fits. So `Load` only allocates the context. `Convert` fills a reused `converted_` frame asking for stereo S16 at `rate_`, and on a change error it calls `swr_close` and tries once more, so the context sets itself up again from this frame. If the second try still fails, the frame is dropped rather than looping. A frame whose rate is a new one gets resampled to `rate_`, so what reaches the pipeline keeps one rate.

There are edge cases in `Convert`. A frame whose layout order is `AV_CHANNEL_ORDER_UNSPEC` gets the default layout for its channel count before conversion; the old code did the same once on the codec layout. A frame with a non-positive rate, or one above `kMaxDecoderRate`, is skipped. `Load` also rejects a codec rate above that limit, which bounds the lookahead buffer as well. `converted_` needs `av_frame_unref` before each attempt and `av_frame_free` in the destructor. `Seek` used to call `swr_init` to clear buffered samples. I will use `swr_close` there instead, so the next frame after a seek configures the context again and no delay from before the seek leaks in.

For length, `Load` today decodes only until `pending_` is non-empty. Anything about the real end of the stream is learned later by whatever thread reads on. I will have it decode up to five seconds of interleaved stereo, `rate_ * kLookaheadMs / 1000 * 2` samples, or until `DecodeMore` reports the end. If that reaches `finished_`, then `pending_.size() / 2` is the whole stream, and `knownFrames_` records it. Otherwise it stays -1. Opening still fails if nothing decoded at all. The cost is some memory and open time for longer files, bounded by the rate limit.

The header needs `KnownFrames()` and the new members. Whoever computes the duration should probably prefer `KnownFrames()` over `HeaderMs()` when it is not -1. That caller still needs a look, since the header comment already says `HeaderMs` is not to be trusted to the millisecond.

Tests should open a WAV under a WMA-style name and the reverse, and check that both decode. They should check that a short file reports `KnownFrames()` equal to the frames actually read, and the same value on every open. A file longer than five seconds should report -1. A stream that switches channel count or sample format midway should keep producing output past the switch. Audio read right after a seek should equal a straight decode from that point.